The benchmark has no figure for the count made before a page is drawn, the check that decides whether a page is too big. On a page where many labels each carry their own label array, that count reads every object on the page once for every array, so its cost grows with the square of the page size. A large label page therefore stalls before anything appears. I want a timing for such a page at two sizes, one ten times the other, so that it is clear whether ten times the page costs about ten times as long, and so that any slide back into quadratic cost is visible.

Right now the program prints the DXF export time and byte count, then goes on to the preview figures. Nothing in it times the pre-drawing count. In that count, each "Array Etichette" walks the whole page. For every object it calls PuntiMossiInCopia, and for every object with moved points it calls PuntoMinimo, which reads the object's string again. With n arrays over n objects that comes to n² string reads. The counting code is being reworked so that what the arrays take from the page is read once per page. This file needs a number that shows whether that rework worked.

I'll build a page in code rather than from a file, because the shape has to be exact. It holds n Testo commands, each with its own label, an x1 of i % 200 so the points stay on an A4 sheet, and an "Array Etichette" with NX=1, NY=1 and a DX that differs each time. With one copy per array the page stays small, so the count runs in full instead of stopping early at the limit. That means the timing measures the reading and not a refusal.

I'll call LavoroOltreIlLimite with a 210 × 297 sheet, time eleven runs with steady_clock, and report the median using the existing Mediana helper, as the other figures do. I'll add each result's elementi into a running total and print a message if the total is ever negative. This keeps the compiler from discarding the call as unused. The two sizes, 100 and 1,000, go out right after the DXF line, in the same tab-separated form, each followed by a flush. The header comment should describe the new figure and say what to expect from it.

A timing can't assert anything by itself. The real guard is probably a unit test that counts characters read: PuntoMinimo now reports s.size() through ContaCaratteriLetti. Such a test should check that for a page of n arrays over n objects, each string is read a bounded number of times rather than n times. In this program, what matters is that the 1,000 figure stays close to ten times the 100 figure, not a hundred times.